Columns in the stroke pattern table are sized only to the rows they happen to hold. A longer fortune name, or larger stroke counts, can then appear later and get cut off. Each column should be wide enough from the start for the longest text any row could show.

Today the pattern model's headerData answers only the display and accessible-text roles, so the view can size a column only from its header or its current cells. To reserve enough width I need, for each column, the longest text it could ever hold. For a reading field that is either a number column, where three digits such as "888" are enough, or a theme column. A theme column holds "なし" or a fortune name with its trend, and the longest of those comes from scanning FortuneCatalogue by character count. For the strokes column it is CountsCell built from three copies of LargestNameCharacterCount. I'll answer with these strings under a new header role, kWidestRole, rather than hard-coding pixel widths. That keeps the widths tied to the catalogue and the character data. The view still has to use this role, and that probably needs a look.

The test pins WidestCountsCell to "29・29・29". It also sweeps every value from 0 to 180, given to all five grids at once, through each field. No ReadingCell may be longer in characters than its WidestReadingCell. That covers numbers up to three digits and every fortune the catalogue maps values to.